The commands that take one repository object by name do not agree on how that name may be given. `drill`, `siblings`, `project` and `move` accept an object id, a qualified name as one argument, or the name split into segments. `deps` only resolves a qualified name, so an id that works with `move` fails there. Each command also carries its own copy of the lookup and of the "no … named … in …" message, and the copies can drift apart. Every such command should accept the same forms and report a missing object the same way, including the close-name hints.

Right now the navigate commands (`drill`, `siblings`, `project`) resolve their object through a local `FindNamedObject` that takes the whole `NavigateOptions`. With a single word it first tries `FindObjectsFromArgument`, which handles ids. If that finds nothing, it parses the word with `QualifiedNameFromArgument`. With several words it builds the qualified name segment by segment and calls `MetadataUtil::GetRpObjectFromQualifiedName`. On failure it prints "smutil <command>: no <label> named <name> in <repo>" and calls `ExplainSimilarNames`, using `TypeName(type)` as the type text. The move command has a near-copy, `FindNamed`, with "move" hard-coded and the user's own type text passed through. `deps` skips the id step entirely and has a third copy of the message. `find`, `scripts` and `show` each build the qualified name inline as well.

The cause is duplication. Nothing forces these commands to share lookup rules, so `deps` quietly ended up with weaker ones. I want one function in the shared header that `FindObjectsFromArgument` already lives in. It will take the command name, the type, the type text for hints, and a plain vector of words, and the navigate file will drop its local copy. Taking words rather than `NavigateOptions` matters because `move` resolves its parent from a slice of `o.to`, and `deps` has its own options struct. Passing the type text explicitly lets `move` and `deps` keep showing the user's spelling of the type. The navigate commands pass `TypeName(...)` of their fixed type, as they do now. Building the qualified name should go through `QualifiedNameFromWords`, which `deps` already uses. It probably does the same one-word-versus-many split as the inline code. I should confirm that before relying on it, and `find`, `scripts` and `show` can switch to it too.

The ordering needs care. For a single word, the id lookup must come first. If it fails, the single word must not be sent to `GetRpObjectFromQualifiedName`. The current single-word path does not do that either; it only parses the name so the error message and the hints can use it. For several words, only the qualified-name lookup applies. Either way the error message needs the parsed name, so I compute it once after the id attempt. The return type stays `Ref<ARpObject>`, and callers assign it to `Ref<APresentationLevel>`, `Ref<AFolderAttr>` or `Ref<AProject>` as before. The `--type` check in `drill` and `siblings` still runs before the repository loads.

With this in place, `deps` gains id lookup through `FindObjectsFromArgument`. `move` names itself in both of its messages. For the parent lookup it passes `o.to[0]` as the type text and the rest of `o.to` as the words.

Tests should check several things. `deps` should accept an id and fail cleanly on an unknown one. Each navigate command should still resolve one-argument and multi-segment names. A miss should print "smutil drill: no …" (or the relevant command name), followed by the similar-name hints. For `move`, a missing object and a missing parent should both report under "move" and give hints in the user's own type spelling.